The server's startup checks have no test coverage. Starting it with a map file that the reader rejects, or with no map at all, should make it exit with status 1 and explain why. It should do so before it ever reports listening on a port. I want a test that pins this down so a regression in startup validation shows up.

The server tests already launch the real binary through ServerProcess, wait on it with ProcessLimit, and check its output with hasLogLine. They cover the opening, move requests and disqualifications, but nothing covers the server refusing to start. I'll add a test next to the time-limit ones that writes a small map into the temporary folder. The map declares 9 players, which the map reader should reject. The test then starts the server with --map pointing at it. It expects exit status 1, an ERROR log line "Invalid number of players: 9", and no "Listening on port" in the output, which shows the refusal happens before the socket opens. A second run with no arguments at all expects exit status 1 and the text "Argument -m file is required". Those strings probably match what the argument parser and map reader emit today, but I still need to check them against the sources.

The temporary file is named with getpid(), so parallel test processes running at once won't write over each other's file. That needs <unistd.h>, plus <filesystem> and <fstream> for writing and removing the file. I remove the file right after the server exits, before the assertions, so a failed expectation doesn't leave it behind. The record-file helper in the other test file uses the same pid naming, with a counter added, to stay consistent.